The two job windows, the CD ripper ("CD2WAV") and the MP3 encoder ("WAV2MP3"), forget where they were placed and whether the details log was open. Each time they open, the user has to move and resize them and set the details toggle again. They should open in the same place, at the same size, with the log in the same state as last time. Each window should keep its own settings in the section named for it in Velmorin.ini.

At present the details button only makes MemoPane visible or hidden. The form keeps its height, so hiding the log leaves empty space, and nothing is read from or written to the ini file. I'll give the shared base class a pure virtual that returns the section name, and each window overrides it with "CD2WAV" or "WAV2MP3". On show, the base reads the stored placement, clamped to the screen and fitted against the current bounds, then sets the details button from the stored value and runs the toggle. Hiding the log now remembers the pane's height and takes it off the window's height; showing the log adds that height back.

Writing happens on resize, on WM_WINDOWPOSCHANGED (a move does not fire resize), and when the log is toggled. FormShow itself moves the window, so writes are blocked until the form has been activated, and also while it is invisible or the application is terminating. That stops startup or teardown from writing over the stored values. The test should pin down: the window is restored from the stored values, Details=0 makes it shorter, turning the log back on restores the height to 300, a move is written back, and the other window's section stays untouched.